Tests that talk to RabbitMQ have no broker to run against. The test helpers can already start a ClickHouse server; they should also be able to start a throwaway RabbitMQ broker with its management API reachable. It must not collide with other brokers or leave state behind, and it should be started once per test program, since it is slow to start.

The test-support namespace korvane::test already has a ClickHouseServer that owns a child process through pid_ and, probably, a temporary directory. Nothing comparable exists for RabbitMQ, so code that speaks to the management API cannot be exercised in tests. I'll add a RabbitMqServer built the same way: non-copyable, constructor starts the broker, destructor tears it down, and port() gives the management port. I'm not reusing a system-wide broker. Instead the instance runs as its own node: its name, ports, data, logs and Erlang cookie all live in a TempDir, and it has its own port mapper daemon. That way parallel runs and a developer's local broker don't interfere. The epmd process gets its own pid, epmd_pid_, so the destructor can kill both it and the broker.

Startup takes several seconds, so the class comment says to create one per test program and not one per test. The constructor probably needs to pick free ports and then wait until the management API answers before it returns. Whether the test build files and the implementation need changes still needs a look. A test should pin down that port() serves the management API using the broker's default account, and that both processes are gone after destruction.